Recompressing or scaling a JPEG replaces the original with the result, so a hostile or damaged file must be refused cheaply. Today it is not. A progressive file with many scans is decoded scan by scan until a limit of 500, and a frame that is cut short can take tens of seconds and over a gigabyte before anything fails. Damage that is only reported as a warning gets written out as grey. Such files should be refused within a small, bounded amount of time and memory. The scan limit should be lower and should also apply to non-progressive files. Callers that need the whole picture or nothing should be able to tell damaged data apart from other failures.

The test file has two helpers. `Message` decodes through `DecodeJpeg` or `DecodeJpegReduced` with the default limits and returns the `ImagingError` text. The only scan case is the existing thousands-of-scans file, which expects "Too many progressive scans: the picture has more than 500". In the decoder, `OnProgress` compares `input_scan_number` with `MaxScans` between units of input. That means every scan up to the limit has already been decoded before the refusal comes. That is why 500 scans still cost a lot.

The decoder side changes in four ways. Scans are now counted in the raw bytes before decoding, by `CountJpegScans`. The limit drops to 100, and the message loses the word "progressive". Rows are appended as they are decoded, so a huge frame that fails early only touches memory as far as it got. A strict mode throws a `JpegDamagedError` subclass of `ImagingError` carrying libjpeg's warning text. `StrictJpegDecode` is the named preset for recompression. Lowering the limit alone would still mean decoding up to 100 scans. Relying on `OnProgress` alone keeps that cost, so it stays only as a backstop in case the byte count misses a scan.

In this file, `Message` takes an optional `JpegDecodeLimits` and passes it to both decode paths. It catches `JpegDamagedError` before `ImagingError` and prefixes "damaged: ". That way the tests can see which kind of failure happened and not just the text. The existing test's expected string becomes "Too many scans: the picture has more than 100" for both the full-size and the reduced path.

Cost has to be measured, not assumed. I use `CostInChild` from the common child-cost header, which runs the decode in a child process and reports the outcome, elapsed milliseconds and peak memory growth. The fixtures come from a malformed-jpegs header. `RecompressionBombs` builds five bombs from the corpus file DSCN0010.jpg, `ManyScans(n)` writes n scans, and `CutShortHugeFrame` is a small truncated file with a huge frame. The bounds are loose because sanitizer builds on a busy machine are slow. Each bomb must finish under 2000 ms and under 80 MiB of growth, with its exact expected outcome. Three bombs fail as damaged and two hit the scan limit. The cut-short huge frame must stay under 1024 bytes, so the test proves that a tiny input is what used to be expensive.

The boundary needs pinning. `CountJpegScans` on 101 scans with a cap of 1000 must return 101. In both full and reduced lenient decodes, that file must be refused with the scan message under 1000 ms and 16 MiB, which shows the count happens before decoding and not only in strict mode. A file with exactly 100 scans must not hit the limit. It gets through to the decoder, which finds the scan data missing, so under strict decoding it must fail with a "damaged: " prefix. I check that with `rfind(..., 0) == 0`.

Two things still need a look. Any other caller or test that matched the old "progressive scans" text has to change. The decoder's own unit test already expects "Too many scans: the picture has more than 9". The recompression code should probably pass `StrictJpegDecode`, but that lives outside this file.